Signed-in sessions currently stay valid for as long as they keep being used. Only a session left idle too long ever ends. Each stored session row also keeps a value derived from the account's password, next to the account id. I want two things. First, a session should end a fixed time after it was created, however active it has been. Second, the sessions table should hold nothing derived from a password: the argon2id hash in the accounts table should be the only such value kept. This limits how long one sign-in lasts and what a copy of the sessions table holds.

`Sessions::find` looks a row up by `token_digest` and reads state, overwrite, account_id, login_digest and seen. It rejects the row only when seen is older than now minus `kIdleMs`, and it copies login_digest into `session.loginDigest`. `save` writes login_digest on both insert and update. `expire` deletes only rows whose seen is past the idle window. Nothing ever looks at created after the insert, so a session used steadily never ends. The login_digest column is the password-derived value I want gone. It probably lets the sign-in code notice that a password changed under a live session. That job can go to explicitly deleting the account's sessions when the password changes, which the new passwd path appears to do.

In `find` I'll read seen and created, compute now once, and reject the row if seen is past the idle window or created is past a lifetime limit. The check belongs in `find` itself and not only in `expire`, because `expire` runs only now and then, and an old row must be refused the moment it is presented. `expire` gets the same two conditions joined by OR, so the table is cleaned up on either ground. created is bound only on insert and the update never touches it, so the lifetime counts from the first save and is not pushed back by activity.

The column positions shift: seen becomes index 3 and created index 4, and the state, overwrite and account_id reads stay at 0–2. The insert drops to six placeholders and the update to five binds. The `loginDigest` member has to leave the `Session` struct, and every caller that sets or compares it needs a look, most likely in the sign-in flow. The schema needs a migration that drops the login_digest column. I should check that the SQLite in use supports `ALTER TABLE … DROP COLUMN`, and that the Postgres path accepts the same statement.

Tests should cover three things. A session whose created time lies beyond the lifetime but whose seen is recent must be turned away by `find` and deleted by `expire`. An idle session must still be rejected as before. After migrating, the sessions table must have no login_digest column. Waiting out real time is impractical, so the test should probably rewrite the created value directly in the database.